When memory runs out while the station hands a notification (such as a device being added) to the listener on the library's own thread, the failure should not take that thread down or stop later traffic. What is wanted is that such a notification is dropped, that a short message saying so is written to stderr, and that later events keep reaching the listener. This matters because one allocation failure in a callback should cost one notification, not the whole event flow, and users need some visible sign that a notification was lost.

The test listener can already fail one device's refresh by throwing std::bad_alloc through RunOutOfMemoryFor, and an existing test covers an event that memory runs out for being dropped and the states being read again. Nothing yet covers RefreshAllDeviceStates throwing, which is probably what a device-added push ends up calling on the library's thread. I want the listener to be able to throw bad_alloc from RefreshAllDeviceStates on demand, so I am giving it an atomic flag set by a new RunOutOfMemoryForAll, next to noMemoryFor_. It throws before taking lock_, so the all_ counter stays untouched and the lock is never held while throwing.

The handling itself belongs in the station's notification dispatch, which still needs a look. There the bad_alloc should be caught per notification and reported with the message "Station notification: out of memory, a notification is dropped". It should not be allowed to escape and end the event thread. Catching it right around each notification, and not around the thread loop as a whole, keeps the loop running, so events queued behind the dropped notification are still delivered. One thing to check is that the catch does not itself allocate much. Writing a fixed string to stderr should be enough.

The test connects, turns on the failure for every refresh, captures stderr, then sends a device-added push for ID 300 followed by an event push. It waits until the listener records a device. It then expects the device list to be exactly {11}, which comes from the later event, and expects the captured stderr to contain the message. Since all refreshes fail from then on, I leave All() unasserted. Reading stderr before the ASSERT makes sure capture is always released.